The single little-endian load helpers (LoadU16Le, LoadU32Le, LoadU64Le) read whatever index they are given. They trust the caller to have checked that the field fits. Every decoder of page, record, LOB, XML and log bytes relies on them. So one missing or wrong bounds test in a decoder becomes a read past the span. I want these loads to be unable to leave their span whatever position they are handed. A field that does not fit wholly inside should come back as a harmless value, not a stray read. The file's header comment should say what each helper guarantees.

Today the single loads index the span directly, bytes[at] through bytes[at + width - 1]. The only protection is a comment saying the index must satisfy at + width <= bytes.size(). ByteReader already gives bounded, sticky-failure reading, and FitsIn already computes the range test without overflow. The single loads use neither. Callers such as record-header parsing do arithmetic like r + f + 2 and compare it against end. A slip there, or an overflow, turns straight into an out-of-span access.

The fix is to make each load test FitsIn(at, width, bytes.size()) first and return 0 when the field does not lie wholly inside. I considered making the loads return an optional or set a flag. That would touch every caller, and ByteReader already covers the case where a decoder needs to know a read failed. For a single field, 0 is a defined value, and decoders still validate positions against the layout, so the guard only turns a forgotten test into a wrong value. FitsIn is defined further down the file today, so I move it above the loads that now call it. LoadU64Le goes through LoadU32Le twice, but I check the full 8 bytes up front. That way a field that only half fits gives 0 instead of a mixed value. The stores keep indexing directly: they write the caller's own buffers. I note that their position must lie inside.

Callers that can use the reader should move to it. ParseRecordHeader can read the slot entry through ByteReader over the page and the record fields through one over page.first(end), and test the sticky flag. The system-record field accessors can read from a span that runs from the record's start to the slot array. The LOB link and node-header reads can go through a reader too. Call sites that used to rely on the caller's own bounds test probably need a look, to see whether they depend on getting a real value at an edge.

Tests should pin down a few things. Each load returns the correct value when the field ends exactly at size. It returns 0 when it sits one byte past. A huge `at` near SIZE_MAX must not overflow into a pass. A 64-bit field with only its low 4 bytes inside the span must read as 0, not as just its low half. FitsIn keeps its constexpr behaviour at offset == size with length 0.